The Test Setup sheet's tests only check that it opens on Motion Settings with the right tabs. Nothing covers what the Motion Settings page shows, what it stores on OK or Apply, or how it refuses bad input. The harness also cannot answer the message boxes that appear while OK is handled. It cannot reliably tell a sheet that refused OK from one that is closing. I want the page's behaviour pinned down: display formatting, enabling by mode, stored values for odd entries, the gantry and record-time checks, and Cancel versus Apply. Later changes to this dialog should not silently alter what users get.

Today the fixture's `Run` queues one responder handler that calls the test's steps on the sheet. It then presses Cancel if the sheet is still a visible window, and runs `RunTestSetup`. Message boxes raised during steps have no scripted answer. A sheet that has just accepted OK or Cancel is still a live, visible window until the modal loop unwinds. So the visibility test can send a second Cancel to a closing sheet. It also cannot tell a sheet that refused OK from one that accepted it.

I want a better "is it still open" signal. A property sheet that has accepted OK or Cancel reports no current page, so `PSM_GETCURRENTPAGEHWND` returning zero is a cleaner test than `IsWindowVisible`. I'll wrap that in a small `Open` helper. `Run` will use it for the trailing Cancel, and tests will use it to assert whether OK was refused.

For message boxes, the steps run inside the handler and block in `Press(sheet, PSBTN_OK)` while a box is up. So they cannot answer it themselves. Instead `Run` takes a list of answers and hands each to `responder.Press` before starting the sheet, so boxes get them in order. The default is empty, so existing callers keep working.

The tests are mostly about pinning expected behaviour. The display test checks the text each edit shows for the stored values, e.g. distance "12.346", record time "250.000" for 0.25 s, delay "12.5". It checks enable state for the cycle, repeat and gantry groups under several mode combinations, and that the two axis combos hold "1" to "4". Filling the page must not enable Apply. Entry handling is table-driven. Negative distances and dwells store their magnitude. Garbage, NaN and infinities leave a finite value, and a stored `double` is never non-finite. Some fields keep their old value and others drop to zero, and the table records which. The repeat count follows the same magnitude rule. Zero or garbage turns Repeat off. The most negative int keeps the old count, because its magnitude does not fit. A reopen test checks the page redisplays what was stored.

The harder cases are the OK-time checks. With gantry on, master equal to slave must bring up a "Parameter Error" box and leave the sheet open on the motion page. Record time is stored before the check, but distance and gantry are not. A change on the plot page must not be applied either, which is why that test clicks 1234 first. Master 0 or slave 0 must go through. A record time above 60 seconds asks OK/Cancel. OK clamps to 60 and closes. Cancel keeps the typed text on screen, but the stored time is still 60. A second limit comes from `LimitRecordTime`, which depends on the controller. That test computes the limit first and formats the expected message with `%f`. If the limit is 0, it expects no box. The share-motor warning must appear each time the box is cleared, not when it is set again.

Finally, Cancel must store nothing. An earlier Apply must stick, must disable Apply, and must keep the sheet open. The test checks that `Open` is true after Apply and that the later edit is discarded. Several tests also assert that no unexpected boxes appeared.